Palette files made by some editors and systems are read wrongly. A file that begins with a UTF-8 byte order mark fails, because its heading or first colour is not recognised. A file whose lines end in a CR alone (old Mac style) reads as one long line. An empty file does not clearly report that it holds no colours. Such files should read exactly as their LF equivalents do. Errors should still name the right line, and an empty file, or one holding only a byte order mark, should be reported as holding no colours.

Today `Lines::next` reads characters up to an LF and only then drops a trailing CR, so CR LF works. A CR alone never ends a line, though. The whole file becomes one line, which fails the GIMP or JASC heading check or the hex colour check, or trips `MaxLineBytes`. The length test allows one extra byte for that CR (`line.size() > MaxLineBytes`) and is repeated after the CR is popped. A byte order mark is simply kept as part of line 1, so "GIMP Palette" and "JASC-PAL" no longer match and a hex first line is not a colour. For an empty file, what the reader reports probably depends on the format, and it likely blames a line or a missing heading rather than saying there are no colours.

I want to fix this once in `Lines`, not in each format's parser, so that all three formats gain the same handling. In `next`, a CR ends the line, and an LF right after it is consumed with it. Because the CR is never stored, the length check can be exact, `line.size() == MaxLineBytes`, before appending, and the after-the-fact trim and second check go away. The constructor skips a leading byte order mark. A new `empty()` peeks for end of file, and `readPalette` throws `PaletteNoColours` before the format switch when it is true. The header comments should say which line endings and which byte order mark are accepted, and that an empty file gives `PaletteNoColours`.

The tests should pin down several cases. A byte order mark must work with each format, including with CR LF. A CR alone must work throughout, including a final line with no ending at all, and CR CR must count as an empty line between two lines. Line numbers must stay correct under CR endings: in "GIMP Palette\r1 2 3\r\r1 2\r" the bad line is line 4. An empty file in each format, and a file holding only a byte order mark, must give "the palette file holds no colours".